The codebase isn't formatted consistently. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code follows. Bring this header, and the other files the formatter touches, in line with the project's formatting rules so they stop producing noise in reviews.

This is a formatting-only pass over the Vigenère cipher header and its siblings. In TMyVigenereCipher, `public:` and `private:` start at column zero, while the formatter's style indents access specifiers by two spaces. The one-line `CodificarString` wrapper, with its long parameter name `pstDescodificada`, is also wider than the column limit. The fix is to indent the specifiers and break that body onto its own lines. I won't hand-edit the file. I'd rather run the project's clang-format configuration so the result matches what the formatter produces everywhere else. The same run also rewraps long lines in the TConfigIni log writer and its concurrency test.

Behaviour must not change. The signatures, the stored `m_chave`, and the static `Cifrar`/`Decifrar` calls all stay exactly as they are. So no new test is needed. The existing tests just have to build and still pass, which confirms the reflow left no semantic edit behind.